The program can only find the shared system temporary folder ($TMPDIR, else /tmp). Anything it writes there sits where every user of the machine can create names, so another user could claim a file name or folder first, and leftovers from crashed runs are never cleaned up. We want each running process to get its own temporary folder, inside a per-user folder that only this user can use. New files there should be created exclusively and readable by this user only. Folders from ended runs should be removed, while folders of runs still in progress stay.

Right now the platform layer offers only `PlatformTempFolder`, which copies out $TMPDIR or /tmp with a slash appended. Callers that need scratch files would build names directly in that shared folder and open them with ordinary stdio. Nothing checks who owns a name that already exists, nothing stops an existing link from being followed, and nothing removes files a run left behind when it ended early.

My plan is a two-level layout under the system temp folder: a per-user folder named "quillon-" plus the effective uid, and inside it one folder per process named by pid. For the per-user folder I call mkdir with 0700 and accept EEXIST. Then I lstat the name without its trailing slash, so a symlink is seen as a link and not followed. I require a real directory owned by geteuid(), and if any group or other bits are set I chmod it back to 0700. The per-process folder gets the same mkdir-and-lstat check. If either check fails, the function writes "" and returns false, so callers cannot fall back to a doubtful path by accident. The per-user folder stays fixed across runs rather than being a fresh mkdtemp name, because that lets a later run find and clean what earlier runs left behind.

Cleanup walks the per-user folder. An entry whose name parses fully as a positive pid is kept if it is our own pid, or if kill(pid, 0) succeeds or fails with EPERM, since that means the process still exists. Everything else, including entries that are not pids at all, goes through `std::filesystem::remove_all` with an error_code. That call removes links instead of following them and reports failures through the error_code instead of throwing them. Pid reuse could keep a stale folder alive for a while, and that is harmless. A separate call removes only this process's folder when the run ends.

For files I open with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600, then fdopen in "wb". If fdopen fails I close the descriptor, unlink the file, and restore errno. A null path gets EINVAL. The header needs <cstdio> for FILE, and the declarations need comments that spell out the contract. The source file probably needs <filesystem>, <fcntl.h> and <signal.h> if it does not include them yet. Callers that currently write into the shared temp folder still need a look so they can move to these calls.

The test should point TMPDIR at a sandbox and check several things. The returned path should be root plus pid plus slash, and the per-user folder should have mode 0700. A created file should have mode 0600, and a second create of the same name should fail with EEXIST. A folder named with a pid beyond pid_max, holding a leftover file, should be removed by the stale sweep while our own file stays. Removing the private folder should make it disappear. Finally, after replacing the per-user folder with a symlink, the call should return false and write "".